The mixer tests can only build mono test tones. That means nothing checks how a stereo wave sounds once it is given a place. We need a way to make a simple 16-bit stereo wave from two mono tones, so tests can confirm that placed stereo plays from its place and unplaced stereo plays unchanged.

Today the test support file offers MakeTone, which builds only mono sine waves: 16-bit signed or 8-bit unsigned. The backend now splits a stereo wave across a second source when it is placed. The tests for that, both the writer-based one and the render one, need real stereo input, with the same tone or different tones on each side. I'll add an Interleave helper next to MakeTone rather than having each test build stereo by hand.

Interleave treats each input as 16-bit mono: two bytes per frame. It copies each frame's two bytes from left, then right, into a buffer twice the length of left, using std::copy_n, which is why <algorithm> is now included. The header comment should say the two inputs must be 16-bit and of one length. If right is shorter, the copy reads past its end, and a trailing odd byte would be left as zero. The callers in the tests pass the same tone for both sides, so this is fine for them.